Photos whose EXIF block has damage anywhere are treated as unreadable today. One bad value offset, a sub-directory pointer past the end, or a table cut short makes the whole photo fail, so it drops out of listings, searches and backups. Other readers show such photos with a warning and read what they can, and we should too. Saving is also hard on cameras' data. The thumbnail after IFD0 is lost. Bytes some cameras keep just past the maker note are lost. Tags are not in the order TIFF asks for, and values can start at odd offsets. Saves should keep all of this and write blocks that follow the standard.

Right now `Parse` throws `JpegError(kOutOfRangePointer)` on any read outside the block. That covers a value past the end, a value offset past the end, a sub-directory pointer past the end, a count of entries the table cannot hold, and an entry cut in the middle. Only the entries read before the throw survive. A format this reader does not know, such as 13, ends its directory with "Invalid format: 13", and in IFD0 that fails the whole parse. For the user this means one broken pointer in a camera's EXIF sub-directory costs the whole photo, and `ReadPhotoExif` reports it as broken.

I want damage to lose only what it reaches. A value out of range loses its own entry. A directory that is out of range or cut short loses its entries from that point on. `lastError` says what was lost, and `Parse` still returns true. Two cases still throw: an IFD0 that cannot be reached, and a block that would take memory out of all proportion to its size, like a LONG entry with count 0xFFFFFFFF. In those cases there is nothing worth keeping, and the huge count must not turn into a huge allocation. Type 13 is really a LONG pointing at a directory, so `FormatSize` should probably give it 4. For any type still unknown, the entry keeps its 4-byte value field as it stood, and `ValueSize` returns 4 when the format size is 0. That way such an entry round-trips instead of ending its directory.

On the writing side, the parser currently drops IFD1, the thumbnail directory, along with its JPEG. I'll add a `Thumbnail` held on `ExifData`. It holds the IFD1 entries, none of which point elsewhere, and the image bytes that JPEGInterchangeFormat names. IFD1 has no pointer tag, so its entries get the id `kIfd1`. `BuildBlock` writes the thumbnail at the end unless the block would then not fit a segment. Dropping the thumbnail is better than failing a save. The backup should not carry a preview image, so `BuildBlock` takes a `withThumbnail` flag, and the folder walk passes false. The thumbnail stays empty for blocks from the backup and for `ParseSome`, since a partial parse can't know it has all of IFD1.

Maker notes already keep their source offset, because many count their inner offsets from the TIFF header. Some cameras also keep the last values of the note past its declared length. I'll keep those bytes, up to the next part of the block, as `makerNoteTail` and write them right after the note. `Clear` has to reset the thumbnail and the tail too, so that a reused `ExifData` does not carry them over.

`BuildBlock` will also sort each directory's entries by tag, since edits like caption and keywords add tags after the camera's. It will pad a value of odd size with a zero so the next value starts on an even offset. This changes the existing writer test that pins back-to-back odd offsets; its expected bytes become "five!\0sixsix" and the next offset moves up by one.

The tests should cover the new reading behavior. Each damage case returns true, sets `lastError`, and keeps exactly the surviving tags in order. A sub-directory pointer past the end should keep the pointer entry and the IFD0 entries after it, and an entry cut short should leave nothing. The unreachable-IFD0 cases and the huge count still throw. For writing, a real Canon sample with odd-sized edits should come out with sorted tags in every directory and even value offsets. A block with IFD1 should round-trip its thumbnail image byte for byte, every sample should still rebuild to the same block, and `ReadPhotoExif` should accept a photo whose only fault is a bad EXIF pointer.